The column-name table in the book CSV header, and some test code that goes with it, do not match the layout the project's formatter produces. Running the formatter over them leaves changes behind. The sources should be brought back in line with the formatter's output so that formatting checks pass and later diffs only carry real edits.

The kColumnNames array in book_csv lists the seventeen header names in field order. Right now its initializer is aligned with extra padding, so its first two columns are wider than their longest entries need. The formatter would lay it out with each column only as wide as its widest name. I only want to re-wrap the whitespace. The names, their order and the count tied to StudentRecord::kFieldCount must stay exactly as they are, because the CSV header order depends on them. I am not reordering them or changing how the array is declared.

The book commands test also needs the formatter's line breaks. That means the long ExpectSameRecords signature and the adjacent string literals such as "\x8A" "imek" being split across lines. Splitting adjacent literals keeps their concatenation, so the bytes stay the same. The existing tests should pass unchanged, and a formatting check should come back clean.